Transfer logs are written into the download directory, next to the user's own files, and an empty download path sends them to the filesystem root. A download folder should hold downloads only, and the program should not drop numbered .log files into it or into "/". Logs belong in the user's state directory: $VIREO_HOME/logs when VIREO_HOME is set, otherwise the XDG state location under Tarnwell/Vireo/logs. That directory should be created when the first log needs it, and again if it disappears while the program runs. Numbering, truncation and the no-op behaviour on failure stay as they are.

Today the TransferLog constructor takes the next file number, stores it in keys::LogNum at once, and then builds m_path from keys::DownPath. It adds a '/' when the path is empty or lacks a trailing slash, then appends the number and ".log". So an empty download path gives "/2.log". When logging is on, the constructor opens that path with O_TRUNC to empty it. AppendFile later opens it with O_APPEND for each line. If the directory does not exist, both opens fail and every write quietly does nothing. The existing test even asserts that a missing download directory is never created.

The cause is simply where the path comes from. Tying the log to the download setting mixes the program's own records with the user's files, and the root case is plainly wrong. The log has nothing to do with where downloads land, so it should come from the user's state location instead.

I'll move the choice of directory into its own small function, TransferLogDirectory, in a log/LogDirectory.h header. Tests can then check the resolution rules directly rather than only through a log file. The order is: a non-empty VIREO_HOME gives VIREO_HOME/logs. Otherwise an absolute XDG_STATE_HOME gives that path plus Tarnwell/Vireo/logs. Otherwise the fallback is HOME/.local/state/Tarnwell/Vireo/logs. Trailing slashes are trimmed so the result never has a doubled separator. An empty VIREO_HOME counts as unset, and a relative XDG_STATE_HOME is ignored, as the XDG rules say. The path is fixed once in the constructor, as before. A later change to the environment must not move a log that is already open.

Creating the directory only in the constructor would not be enough, because the directory can be removed while the program runs, and then every later line would be lost. So both opens go through one helper, OpenLogFile. It tries the open, and on ENOENT it calls create_directories on the parent and tries once more. Using the error_code overload keeps failures from throwing: if something blocks creation, such as a regular file sitting where a directory should be, the helper returns -1 and the existing no-op paths take over. The counter still advances and LastRecord still updates, just as with a missing directory now. Using one helper for both the O_TRUNC and O_APPEND opens keeps the flag handling in one place.

The tests in this file need to follow. The fixture gains a logDir under the temporary home. I assume TempSettings already points VIREO_HOME at that home, which needs a check. The LogNum test now expects paths under home/logs. Tests that plant stale files must write them into logDir and create it first. The old "missing directory" test can no longer use a missing download path, since the directory now gets made. It has to use a file as a blocker under a scoped VIREO_HOME instead, and the assertion that the directory was never created goes away. I'll also need a ScopedEnv helper that sets or unsets a variable and restores the previous value, so cases do not leak into each other. The headless end-to-end test should also check that logs appear in the state directory and none in the output folder.

The tests should pin down the whole resolution table: VIREO_HOME winning, trailing slashes trimmed, empty VIREO_HOME falling through, relative XDG_STATE_HOME rejected, and the HOME fallback. They should also check that the first log creates the directory, writes the expected "#1 R" line, and leaves downDir empty. After the directory is removed, and while VIREO_HOME points elsewhere, the next record must recreate the original directory and not create the new one.